When "Ajouter le verset" adds a verse to a clipboard holding only plain text from another program, the new Rich Text document holds just the verse. The earlier text is lost for anyone pasting Rich Text. That document should also carry the old text, escaped, before the verse.

Today pszRtfAjoute only sees the old Rich Text. When there is none, either null or with no closing brace, it starts from szEnteteRtf and puts in only the piece. The plain-text side, pszTexteAjoute, does keep the old text, so the two formats disagree. A word processor pasting Rich Text then shows only the verse, and what another program left is dropped. The fix is to pass the old plain text too, as a new middle argument. When no document is found, I join the old text and the piece with pszTexteAjoute and wrap the result with pszRtf(…, 1). That reuses the escaping and paragraph handling rather than escaping the old text by hand, and the RTF stays consistent with the CF_TEXT output.

The header comment and both callers have to change. The Win32 iAjoute already reads CF_TEXT. The fake clipboard passes its old text, or null when empty. Tests should pin down the edge cases: null text giving the bare-verse document, braces and backslashes escaped, CRLF splitting into paragraphs, and the case where a document exists and the old text is ignored.